The Windows registry tests that read values through advapi32 spell out the expected answer for each kind of stored value: text with and without its terminating zero, DWORD values, zero-byte data, other value types, and data up to and past 1024 bytes. The shared tests already check these same answers against the in-memory registry, and a separate Windows test already checks that advapi32 answers just as the in-memory registry does. The expectations therefore live in two places and can drift apart. The per-value rules should be stated once, in the shared tests, with the Windows side checked only for agreement.

The GetKeyValueOverAdvapi32 fixture has two kinds of tests. TextLosesOnlyItsTerminatingZero, DwordKeepsAllFourBytesAsDecimal, ZeroBytesGiveEmptyText, OtherTypesCountAsReadAndLeaveTheTextAlone and DataUpTo1024BytesIsReadAndLongerIsAFailure each assert literal results. For example, "Full" reads as "305419896", "TooLong" returns false and clears the string, and "Expand" and "Binary" return true and leave the text alone. AnswersAsTheInMemoryRegistryDoes, by contrast, puts the same bytes into a MemoryRegistry and compares the two, value by value. When the shared tests also pin the literal answers for the in-memory registry, each rule is written twice. Any change to a rule then needs two edits, and the Windows-only copy runs only on one platform, so it is easy to miss.

I plan to delete the five literal tests and rely on the chain of shared literals plus Windows agreement. I will keep the comparison test and MissingValueOrKeyIsAFailure. The missing key or value case stays because it is a failure path that the comparison test may not cover, since it needs the value or key to be absent. I will reword the comment above the comparison test. It should say that the shared tests check the in-memory answers value by value and that this test asks for the same answers here. The old wording only pointed at "the other platforms".

Before deleting anything, I need to check that the shared in-memory tests really cover every case the Windows tests pinned. That means text with and without a zero, full and high-zero DWORDs, empty text and empty DWORD, other types leaving the string untouched, the 1024-byte boundary with and without a trailing zero, and the longer-than-1024 failure that clears the string. I also need to confirm that the comparison test includes each of those value names, including "TooLong". It must compare both the return value and the resulting string, starting from a non-empty string, so that the "leave the text alone" and "clear on failure" behaviours are still distinguished.

The same cleanup applies elsewhere in the test suite. The About and batch windows repeat caption-fit checks that can go to a common helper. The pass-create window test defines its own recording shell, which a shared fake can replace. I will handle those alongside this one so the suite has one definition of each check.